Evaluating a CLOB field in an expression is slow. For every record, the value is opened as a BLOB stream, copied in 4 KB chunks into a fresh string, and then copied again into the value. Small values on shared disk pages pay the whole cost every time. Reading them should be cheaper, with memory reused from one record to the next, while returning the same text.

Today TORQExprNodeField::ReadClobValue calls CreateBlobStream on the table data, reads the stream in 4096-byte chunks into a local std::string, and then copies that string into Value with SetAsString. I want the table data to own "read this field whole". So I'm declaring a virtual ReadBlobValue(Cursor, FieldNo, Bytes) on the base class next to CreateBlobStream. The default goes through the stream: it sizes Bytes once from Size(), then appends whatever is left. The disk table overrides it to copy uncompressed shared-page values straight from the cached page, and falls back to the stream otherwise.

Bytes is the caller's buffer, so the node can keep its capacity between records. That is also why the node must clear Value before the read, because Value may point into that same buffer. Null gives an empty result. A test should check that a CLOB with embedded zeros still ends at the first zero, that an empty text is Null, that wide CLOBs still decode, and that values from both shared and large pages read back the same.